The JPEG decoder's per-block AC loop is slower than it needs to be on ordinary photographs. End-of-block codes never hit the single-look-up fast path: they always fall through to the slower symbol handling, even though nearly every block ends with one. After each block, clearing only the coded coefficients adds a loop of unpredictable length whose exits are often mispredicted. I want blocks to decode with fewer branches and mispredictions. Output must stay bit-identical, and malformed streams that overrun a block must still be rejected as they are today.

Right now the fastAc table only holds entries for AC codes whose code and extra bits both fit in kJpegFastBits and whose size is nonzero. So the end-of-block symbol (0x00) reads 0 there and takes the slow route: it goes through `fast`, `run`/`bitsOfValue`, and then the `run != 15` break. That route runs once per block. Separately, after the inverse DCT, DecodeMcuRow clears either the positions up to `lastZigzag` (when it is below 16) or the whole block. That short loop has a data-dependent trip count, and it probably mispredicts more often than eight vector stores cost.

My plan is to give EOB a fastAc entry. It carries a run of kJpegEndOfBlockRun = 0xFF and, as bits, the code length, with value zero. Real runs are at most 15, so no genuine code can collide with it. Adding 0xFF to k always pushes it past 63, so the existing `k > 63` range check catches EOB with no extra compare in the hot path. Inside that rare branch I tell the cases apart: for an EOB run I consume the code's bits and break normally, and otherwise I keep `overrun = true`. The EOB entry has to be written before the `size == 0` continue in GJpegExpandHuffmanTable, and only when `isAc`. Since EOB stays out of `last`, `lastZigzag` is unchanged.

I'm also replacing the partial clear with an unconditional ClearBlock, and updating its comment to say why. The header comments need to describe the new entry too. Tests should check the following: a block ending in EOB via the fast path decodes the same as before; the bit position after EOB is correct, so the next block's DC reads right; runs that really overrun still fail; a ZRL (0xF0) near the end still takes the slow path; and the coefficients are all zero at the start of every block.